The comment describing the half-written clause ("blocks 1 to 7 were written: the module may be half-written") sits above notSentText instead of above halfWrittenClause. That leaves two stacked comment blocks on one function and none on the function it describes. Put each comment with its own function so readers are not misled.

Right now, after writeClause, two comment blocks sit one after another. The first says "blocks 1 to 7 were written: the module may be half-written" and applies to a write that stopped after the module had stored something. The second explains the window's line when the press found no connection. Both sit above notSentText, which only deals with the no-connection case. halfWrittenClause, the function that checks mayBeHalfWritten and builds that half-written text, has no comment at all. A later edit probably put notSentText between the comment and its function.

The fix is to move the half-written comment down so it sits directly above halfWrittenClause, and to leave notSentText with only its own comment. I am not rewording either comment or touching any function body, so behaviour stays the same and there is nothing new for a test to pin down. I should still search for other misplaced comments nearby.